Loading details names is slow when the same company name arrives many times in a row, which is common. Each repeat pays the full hash lookup and bookkeeping again. Runs of the same name should be cheap, with lookup results unchanged.

Today every non-empty name in DetailsNames::Add is looked up again in m_stepsByName. It also calls m_beginsName.resize(0x10000), sets the first-character flag and runs a lower_bound over m_lengths. For a name identical to the one just added, everything except appending the step is redundant. I plan to keep a pointer, m_lastNameSteps, to the steps vector of the name added last. When the incoming name equals m_names.back(), only the step is pushed. Otherwise it takes the full path and reseats the pointer right after the insertion. I also want to resize m_beginsName only while it is still empty.

The pointer is only dereferenced when no hash insertion has happened since it was taken, so rehashing cannot leave it dangling. An empty name returns right after being appended to m_names, before touching anything else. A repeat separated by an empty name is not "same as last" and takes the full path, which stays correct. Because the pointer aims into the object's own hash, a copy would point into the wrong object, so I delete copy construction and assignment. Any callers that copy DetailsNames still need a look. Tests should check the steps for consecutive repeats, for repeats broken by another name, and for repeats broken by an empty one.